Exporting a large range of months to an iCalendar file is slow and uses a lot of memory. Every job, step plan, day event and diary journal stays in memory as a full calendar object until the very end, and the whole file is then rendered in one pass. Export time and peak memory should stay reasonable as the number of entries grows, and the produced .ics text must stay exactly as it is now, with the same entries in the same order inside one VCALENDAR.

Right now IcsWriter adds every VTODO, VEVENT and VJOURNAL as a child of m_calendar. text() then calls icalcomponent_as_ical_string_r on the whole tree at once. So the full component tree lives until the writer is done, and the render happens in one large pass over it. With many months of jobs and days, that pass is probably where the time goes, and the tree is where the memory goes.

My plan is to render entries as I go. I'll add a private flush() and call it at the end of addJob and addStepPlan. In addDay I'll call it twice, once after the day's events and once after the journal. flush() repeatedly takes the first child of m_calendar, detaches it with icalcomponent_remove_component, renders it on its own, appends the text to a new m_entries buffer, frees the string and the component. The detach has to come before icalcomponent_free, because libical won't free a component that still has a parent. Taking the first child each time keeps insertion order. text() then renders only the frame, which is the VCALENDAR properties, and inserts m_entries just before the last "END:VCALENDAR". text() stays const and can be called more than once. I prefer this to building the whole text by hand because the frame's header properties are still produced by libical. One thing needs a look: ICAL_ANY_COMPONENT drains every child, so anything like a VTIMEZONE added to m_calendar would move into the entries and change position.

A test should check that the export bytes match what the current writer produces for a sample with jobs, step plans with related-to links, coloured day events and diaries. That covers order, line endings and the closing tag. The benchmark should also show lower wall and CPU time on a large export.